The port's two output paths, direct writes from the caller and the later flush of queued bytes, each carry their own copy of the loop that writes to the device. Each copy separately handles interrupted calls, a full driver buffer and a device that refuses output. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both paths to share one definition of "write for as long as the driver accepts bytes" so they always agree. Observable behaviour must not change.

Today `PortThread::Write` writes straight to `c.fd` when nothing is queued, and `PortThread::FlushOutput` drains `c.out` from `c.outHead`. Both loop on `::write` with the same rules: a positive return advances, `EINTR` retries, a zero return or `EAGAIN`/`EWOULDBLOCK` stops with the progress made so far, and any other error means the device is gone. The only difference is what each caller does on that last case. `Write` returns without queuing anything. `FlushOutput` sets `outHead` to the end of the buffer so the remainder is dropped.

I'll pull the loop into one helper in the file's anonymous namespace, next to `Drain`. It takes the fd, a pointer and a length, and returns the number of bytes taken, or -1 when the device refuses output. Returning -1 instead of the partial count throws away progress made before the failure. That is harmless, because both callers discard everything in that case anyway. I considered having the helper report the count and the error separately, but no caller needs that, and a single signed return keeps the call sites short. `Write` then advances `p` and reduces `count` by the result, or returns on -1. `FlushOutput` sets `outHead` to either the end of the buffer or `outHead` plus the result. Its existing check that clears the buffer once `outHead` reaches `out.size()` runs as before. The `errno` test only runs when `write` returned a negative value, because the zero-return check comes first. That keeps the same order as today.

Since this is meant to change nothing, a test should pin the existing behaviour. A short write followed by `EAGAIN` should queue exactly the unwritten tail. An `EINTR` should be retried without losing bytes. A hard error during `Write` should leave nothing queued. A hard error during `FlushOutput` should empty the queue. A flush that the driver only partly accepts should keep the rest for the next flush.